The R package's pedscreen() and pedcheck() need to find a data frame's family, individual, father, mother and sex columns by name. They should accept exactly the names that pedscreen-prep accepts when it reads a table's header. Today the list of accepted names lives only inside the column-finding code, so the R side cannot reuse it and has to keep its own copy, and the two can drift apart. I want one list that both use. "indid" should also be accepted as a name for the individual column, since some exports use it.

Right now `wanted_roles` builds a `Role` for each of the five roles on every call. Each `Role` carries its own `common_names` vector next to the role's label, its option such as "--fam", and a reference to the user's choice from `ColumnChoice`. When no column is given, `find_roles` walks `role.common_names` and takes the first one that `column_named` finds. That list exists only inside the anonymous namespace, so nothing outside this file can read it. The R wrappers can't ask which names count as "father" or "sex" and probably repeat them by hand.

I'm moving the names out of `Role` into a public `common_names(role)` that returns a reference to a function-local static table indexed 0 to 4. Exposing `wanted_roles` instead would be a worse fit: it needs a `ColumnChoice`, and it hands back references to the user's strings, neither of which means anything to R. A plain indexed accessor is enough. The header documents the precondition role < 5 and the tried-in-order, case-blind comparison. A `PEDSCREEN_ASSERT` against `std::size(kNames)` catches a bad index, which needs `<iterator>` and the assertion header. The static also stops the vectors from being rebuilt on each call. `find_roles` then reads `common_names(r)`. This only works if `r` is the role's position and `wanted_roles` keeps the order family, individual, father, mother, sex to match the table. I need to check that loop and keep both orders tied together. While I'm at it I add "indid" to the individual names, just before "individual id".

On the R side, a new Rcpp export returns a named list whose elements are keyed famid, id, dadid, momid and sex, each holding that role's names. The generated RcppExports probably need regenerating. pedscreen() and pedcheck() still need a look so that they call it instead of any list they keep themselves.

Tests should check four things. A header using "indid" resolves to the individual column. The existing names still resolve in their stated order. The R list has five elements with those keys and the same contents as the C++ table. The R side and pedscreen-prep pick the same columns for the same headers.